The return desk opens its loans from a fixed store file rather than from the store location the application was started with. That ties it to the local files and keeps it off a shared server. It should use whatever stores it is given, as the other loan and account screens do.

There is also a problem when two desks edit the same loan. If the save is refused because another desk changed the loan in the meantime, the error appears but the screen stays stuck in edit mode. Instead, the loan should be shown as it is now stored, and the librarian should be able to edit it again.

Right now the ReturnDeskScreen constructor takes only a parent. createSource builds its RowSource on Schema::File::Tallymere directly. I'll change the constructor to take a StoreLocation, keep it in m_stores, and hand that to the RowSource. This is the same pattern the account, loan entry and loan list screens are moving to. Whoever constructs this screen then has to pass the stores in, and those call sites still need a look.

In save_record, when dataRetrieve->update() fails, the code calls showDatabaseError and returns. The buttons stay in their editing state: Save is still usable so the librarian can fix bad input. That is right for a validation or length failure, but wrong for a conflict. There the record source shows the row as stored, so offering Save again would just repeat a stale write. I'll check StoreError::kind(lastError()) for Kind::Conflict and only then reset the screen. Other failures keep their current behaviour.

For the reset I'll write a small showFoundAgain helper rather than reuse find_record. find_record runs a new search, and here the loan is already current. showFoundAgain calls normal_validation, turns off Save and Find, turns on Cancel, and turns on Edit only if dataRetrieve->hasCurrent(). The guard matters because a conflicting change elsewhere may have left no current row to edit. This matches what AccountScreen does with lockEditing on the same conflict.

A test should save a loan after the row has been changed underneath it. It should check that the error is reported, that Save and Find end up disabled, that Edit is enabled while a row is current, and that the fields show the stored values. A second case should check that a non-conflict failure still leaves Save enabled.